When the calibrator disappears in the middle of an exchange, the failure is reported and the port is closed, which is right. The polling windows keep ticking afterwards, though, and the link should not nag the user with a fresh error for every tick while the device stays away. It should also pick the device up again on its own once it is plugged back in. A port that was simply never open should still be reported on every attempt, as at start-up, so a wrong configuration is not hidden.

Right now a fault during the wait ends the exchange, reports the error once and leaves the port closed, as FaultDuringTheWaitEndsTheExchange already checks. The windows keep polling, at 500 ms in the continuity and measurement forms, so every later SendCommand lands on a closed port. Probably each of those is reported like a start-up failure. At best that is a stream of identical errors. The link also never tries to open the port again, so the user has to restart even after the device is back.

I want the link to remember that it lost the port through a fault, as opposed to a port that was never opened. While it is in that lost state, each exchange quietly tries to reopen the port. If the open fails, it returns an empty reply, writes nothing and shows no box. If the open succeeds, it clears the state and carries on with the command as normal, so the caller gets a real reply on that same call. I could silence closed-port errors altogether, but that would hide a bad port setting at start-up. A separate reconnect timer would add another moving part to a link that the polling windows already drive often enough.

The new test has to pin down several things. After the fault there is exactly one error. Several sends while open keeps failing still leave one error, nothing is written, and each returns an empty string. Once open works, the next send reopens the port, writes only "v" and returns the reply. Finally, a port closed without a fault is reported on each attempt again, which brings the total to three errors.